The function that builds the main window's key faces, MainFaces, has grown long and mixes unrelated groups. The camera-steering faces are not even kept together. These are the eight direction arrows, the zoom/focus plus and minus, and the camera address plus and minus. The arrows sit in the middle of the function, and the zoom and camera keys come much later, after the archive and activity faces. I want the camera-steering pad's faces gathered in one place so the function is easier to read and maintain. Every key must look and behave exactly as it does now: the same images, places and pressed states.

Today MainFaces pushes every face onto the FaceSet in one long run. The PTZ direction arrows are built in a loop over L::kPtzDirection with a fixed angles table. Each one is a RoundKey with a Triangle, scaled by 0.85 on the diagonals. This loop comes right after the circular-arrow key. Then come the archive key and the activity waves. Only after those do the oval zoom keys (the oval lambda around KeyWith(1, 7.5, ...)) and the camera address plus and minus keys appear. So the pieces of one physical pad are split across the function with unrelated faces between them.

There is no bug here. It is a matter of structure: the function is hard to scan, and anyone changing the pad has to hunt in two places. I will pull all the pad faces into one function in the same file, PtzFaces(FaceSet&), placed just above MainFaces, with a short comment naming what the pad is for. MainFaces then calls it where the arrow loop used to be. The bodies move over unchanged: the angles table, the diagonal test on i % 2 == 1, the IDB_PTZ_UP + 2 * i resource pairing, the oval helper, and the KeyWith insets and radii for the camera keys.

I could instead split MainFaces by kind, with one helper for round keys and one for ovals. That would scatter the pad again and doesn't match how the code is grouped by its comments. A helper that takes parameters for the triangle size or key shape is also tempting, but nothing else needs it, and it would change the surface I'm trying to keep still. A plain grouping function that keeps every literal is the smallest honest move.

The one thing that truly changes is push order. The zoom and camera faces now go in before the archive and activity faces rather than after them. I need to check whether FaceSet depends on insertion order. It might lay out, hit-test or paint in sequence. I also need to check whether the kZoomPlus, kZoomMinus, kCameraPlus and kCameraMinus rectangles overlap L::kArchive or the activity areas. Faces are probably looked up by resource ID, which would make order harmless, but that is worth confirming before I rely on it. The lambdas capture place and i by value, and angles is captured by copy with [=]. Moving them into a new function scope keeps that capture correct. The oval lambda still captures nothing outside itself.

Nothing outside the file should need to change, since PtzFaces can stay internal alongside the other helpers here, like KeyWith. I should check that it doesn't clash with another name in the same scope and that it is declared before MainFaces uses it. This is where the function goes, so that ordering holds.

For testing, the useful pin is that the face set is identical before and after. That means every IDB_PTZ_* and IDB_CAMERA_* ID, in both normal and pressed forms, present with the same rectangle, with rendered images matching pixel for pixel. If there is an existing image or snapshot test of the keypad, running it should show no difference. If there isn't, a test that renders each of those IDs and compares it against a stored reference would guard this refactor and later ones.